When a print job goes to a PDF file on a network share that stops answering, pressing Cancel in the print progress dialog does not end the job. The dialog keeps waiting on the hung file write. Cancel should end the job promptly, with no error report, just as cancelling an ordinary print does.

Today TPrintJobDialog::run prints on a worker thread and wraps the printer in WatchedPrinter, so Cancel sets the watch's stop flag. That flag is only noticed between pages, when WatchedPrinter probably throws PrintCancelled, and run treats that as a plain false return. A PDF target is written through AtomicFileWriter. When that write blocks on a dead share, nothing checks the flag, and the dialog stays open. The file layer already has ScopedFileCallStop, which lets a stop flag end the wait on a hung file call with FileCallsStopped. So the simplest fix is to put a ScopedFileCallStop over the worker's print call, bound to the PrintJobWatch's flag. PrintJobWatch needs a stopFlag() accessor to expose its atomic for this.

I would rather not build a second way to cancel file calls inside the printer. The scope must be opened on the worker thread itself, because the writer probably reads the current stop from the thread that creates it. Then run must map a rethrown FileCallsStopped to false, exactly as it does for PrintCancelled, so a cancelled save shows no error. A FileCallsRefused from a share that is already saturated presumably should still come through as a real error; I need to check how it is reported. A test should hang the PDF write and press Cancel, then expect run to return false promptly and leave no file behind.